When a slideshow is running, the filmstrip floats over the image and fades in and out along with the other viewer controls. If the controls have faded out, or are still fading, at the moment the slideshow ends, the filmstrip can come back to its usual place hidden or partly transparent. Once a slideshow ends, the strip should always be back in its place, visible and at full opacity, however far the controls had faded.

While the slideshow runs, `setFloatingLayout(true)` floats the strip, and the strip is probably one of the widgets that `ControlsFader::fade` drives. When the slideshow stops, the floating-layout callback in `ViewerOverlays::wireSlideshow` just calls `page->setFilmstripFloating(false)` and `m_controls->activity()`. Nothing takes the strip back out of the fader's set. So an instant fade to hidden leaves it hidden. A fade still running at that moment keeps pushing opacity onto it after it has docked, and it can be left with a lingering graphics effect or end up hidden.

The fix belongs in the fader. I'm adding a `release(QWidget*)` that drops the widget from `current`, so a running animation stops touching it, and sets its opacity back to 1.0. The owner still decides whether it is shown. I call it only when `floating` is false, before `setFilmstripFloating`, so the page then lays the strip out from a clean state. Relying on `activity()` to fade the controls back in is not enough: the docked strip should not depend on the controls' timing at all, and a fade already under way would still race it. Whether `setWidgetOpacity(widget, 1.0)` actually clears the graphics effect and re-shows a hidden widget still needs a look. The test expects both.

The test loops over two fade durations, 0.0 and 0.3. Each pass starts a slideshow, fades the controls out, and ends full screen with `showNormal`. It then pumps events for about 500 ms so any running animation finishes. After that the strip must be shown, visible, and carry no graphics effect. The instant case also checks that the fade really hid the strip first.